The coincident-positions build test also checks wall-clock time: it fails if building takes 30 seconds or more. That makes it flaky on slow, loaded or sanitizer-instrumented CI machines, and the timing adds nothing that tree depth does not already show. The test should drop the timing check and keep only deterministic checks.

The test places 100000 samples at one point. For modes 2 and 3 it builds the map and checks three things: `impl().tree().depth` is at most 20, every radius is 0, and a `std::chrono::steady_clock` measurement of `build` is under 30 seconds. The timing check is meant to catch the quadratic peel-one-at-a-time split. That split would also produce a chain 100000 levels deep, so the depth bound already rules it out without depending on the machine. A wall-clock limit is the kind of check that fails under sanitizers, valgrind or a busy runner while the code is fine.

So I remove the start/elapsed measurement and its `EXPECT_LT`. I rename the test to `CoincidentPositionsStayShallow` and note in its comment that depth is the evidence. With no other user of `<chrono>` in this file, the include can go too. I keep the depth bound and the zero-radius assertions unchanged, because they pin down the real behaviour.